Each caller of `NameValidation::groupKey` has to derive the group hash itself. Both the full judge in the name-validation code and `PreviewCache::judge` repeat the same rule: hash the canonical key when there is one, otherwise hash the name. If the two copies ever drift apart, an incremental preview would file names into different groups than a full validation, and duplicate detection would give different answers. The key and its hash should come from one place so every caller agrees by construction.

Today `groupKey` returns only the canonical key. It is null for ASCII names. Both `NameValidation::judge` and `PreviewCache::judge` then call `NameGroups::hashOf(key.isNull() ? name : key)` themselves. The rule "hash the key if present, else the name" is part of what grouping means, so it belongs next to the key computation. I'll change `groupKey` to fill a `QString &key` out-parameter and return the `quint32` hash. Returning a pair or struct would also work. But the full judge already moves the key into `keysOfPiece` only when it is non-null, and the cache stores keys into a preallocated `keys` vector. An out-parameter lets the cache write straight into `keys[k]` with no extra copy.

In `PreviewCache::judge`, the key and hash lines inside the `ParallelRanges::run` lambda shrink to a single call that assigns `hashes[k]` and fills `keys[k]`. Each index is written by only one piece, as before. Rows whose verdict is not `grouped` still skip this step. Their keys stay default-constructed (null) and their hashes keep the zero that the vector's initialisation gives them. I'm also dropping a stray blank line in `editedStep`. The header comment needs to describe the new contract, and any other callers of the old signature still need a look. A test should check that the cache and a full judge give identical groups for ASCII names, for non-ASCII names whose canonical forms collide, and for a single edited step.